Opening the export window is set up by the main window today: it clears the file name field and shows the window over itself. I want the export window to prepare and open itself when asked, as the other command windows will. That way the main window stops reaching into another window's fields.

Today the main window's export command probably reaches into Form4: it clears Edit1, disables itself and shows the window. The export tests call form1_->OutlookBtn11Click to get there. Before writing the export file, OutlookBtn2Click refreshes the main list by calling Form1->LoadPlatformList and then Form1->ShowTitleCount. The cause is that the opening logic lives in the main window, not in the window being opened. I am giving TForm4 an opening function of its own, OpenForExport. It empties Edit1 and calls the base class's OpenOverMainWindow, which disables Form1 and brings the window to the front. The main window will only emit a request signal, and the application connects that signal to this function.

I leave ComboBox1 alone, so the platform chosen last stays chosen. The two refresh calls become a single Form1->ShowPlatform. That keeps the list and the title count reloaded together, as they are in Form2's save path. The tests should call form4_->OpenForExport directly. They should check that the window is visible, that Edit1 is empty and that the earlier platform, for example "Dvd", is still selected.